The point decoder keeps a running position and adds each record's delta to it with plain signed arithmetic, and the deltas accumulate across records. A malformed or hostile stream can chain enough deltas to push the sum past the 32-bit range. That is signed overflow, which is undefined behaviour in C++ and can be flagged by sanitizers or miscompiled. Running sums should instead wrap predictably, so bad data only yields odd coordinates and never undefined behaviour.

In PointIterator::Read, three relative commands move the running position: command 8 with 16-bit deltas, command 9 with two 12-bit sign-extended deltas unpacked from three bytes, and command 10 with two 8-bit deltas. Each does `m_x += …` and `m_y += …` on std::int32_t members. The absolute branch taken by the other command in that case assigns directly and can't overflow, so it stays as it is. The deltas are small, but nothing limits how many relative records come in a row, so a long run can drive the accumulator past INT32_MAX. I want two's-complement wraparound with defined behaviour.

Rather than adding clamping or rejecting the record, I'll make a private helper, Move(dx, dy), declared next to Read in the header. It casts both operands to std::uint32_t, adds them, and casts the result back to std::int32_t. Unsigned addition wraps by definition. The conversion back is defined modulo 2^32 in C++20 and is implementation-defined before that, in practice always two's-complement. Clamping would change results for streams that decode today, while wrapping matches what normal input already produces. Routing all three commands through one helper keeps the cast noise in one place. For command 10, Move(high, r.I8()) still reads one byte, as the old code did. A test should feed many maximal positive relative deltas, such as repeated command-10 records with 127, past the 32-bit limit. Under UBSan it should decode cleanly, and the coordinates should equal the modular sum.